The settings documentation says only that URLs keep what they say and lose trailing slashes. Paths get appended to these URLs, so a URL with a space, a query or a fragment produces broken requests. Users should be told up front which URLs are not accepted.

The comment above SettingsValues is the reference for every setting, its environment variable and its allowed range. For URLs it says only that they keep what they say and lose trailing slashes. But list and package paths are appended to these URLs. A query or fragment would end up in front of the appended path, and a space would make the URL invalid. I am stating the rule and its reason, that paths are appended, in the same comment rather than in a separate note, because this block is where users look for limits. I am leaving the number and empty-variable wording as it is.

The parsing code has to agree with the comment. I still need to check that it rejects space, '?' and '#' in both listUrls and packageUrls, from the settings file and from the environment. Nearby, oneLine should turn jsoncpp's multi-line message into one line of the form "Line 1, Column 18: Missing ','...", so settings errors read cleanly. Tests should pin down that a URL with each forbidden character is refused, that trailing slashes are still stripped, and that oneLine produces that exact format.